Drawing a batch of primitives into a target currently runs on a single thread, which leaves other cores idle on large targets. I want several threads to be able to draw the same call sequence into one target at the same time. Each thread should handle its own interleaved bands of rows, and together they must produce exactly the pixels that one thread would produce. Callers that pass no share of rows have to behave as they do today. The work also has to stay cheap: a thread should spend little time on primitives that fall entirely outside its rows.

Today the rasterizer walks every row a primitive covers. CoverConvex goes from yFirst to yLast, and the axis-aligned path in Pair goes from y0 up to y1. Each row is shaded, with a prefetch issued kRowsAhead rows ahead, in CoverConvex only when the span is small. Line shades every step that falls inside the clip, and Point shades its single pixel. No part of this knows about other threads. To split the work, the rasterizer needs to carry the row share it was built with (rows_) and touch only the rows that share owns. Since every pixel depends only on inputs from its own row, disjoint ownership by row means the threads add up to exactly what one thread produces.

For the span loops I use ForOwnedRows instead of testing Owns(y) on every row. It jumps from one owned band straight to the next, so a thread never iterates over rows it will throw away. It also passes bandEnd to the callback, which the prefetch needs. Fetching y + kRowsAhead when that row lies past the end of the band means pulling in cache lines another thread is writing, and that is wasted work or contention. So the prefetch condition also requires y + kRowsAhead < bandEnd. The loop bounds keep their meaning: CoverConvex passes yLast, which is inclusive, and Pair passes y1 - 1 because its loop was exclusive.

Lines are the harder case. A y-major line steps over rows as m, so the test is Owns(m). An x-major line steps over columns, and its row is minor. I fold Owns(minor) into inside for that case, so that runs break wherever the row changes owner. This keeps the run-merging logic untouched. Points only need one Owns(y) check after clipping.

The subtle part is pairing. Draw decides whether triangles t and t+1 form a single quad, and that decision determines which triangle begins the next pair. If a thread skips a pair it doesn't own, every later pairing can shift, and the pixels would differ from a single-threaded run. So each thread still has to find out whether Pair would succeed without actually drawing. I add a draw flag to Pair and ConvexQuad for this. ConvexQuad still needs the texture planes from SetupTriangle for its tolerance check. But setting up the sampler is wasted when nothing gets drawn, so SetupTriangle gains a sampler parameter, and Pair and ConvexQuad pass draw for it. In Pair the rectangle branch returns true right after setup when draw is false. In ConvexQuad the culled return and the tolerance test run exactly as before, and only CoverConvex is gated on draw. With draw false, the answer has to match the drawing path exactly, including every false return, because the threads rely on it.

Elsewhere, the Rasterizer constructor takes a RowShare, and Draw passes it through with a default of all rows. Draw also skips primitives that Misses, judged from their vertex Y bounds with a row of slack on each side. For triangles, Draw presumably calls Pair with draw false when the pair misses the share. That call site still needs checking.

Tests should draw the same scenes with Count set to 1 and with several shares of varying Band. They should combine the results and compare them byte-for-byte against a single-threaded draw. The scenes should include strips where pairing depends on the quad decision, textured convex quads close to the tolerance limit, culled pairs, x-major and y-major lines that cross band boundaries, points on band edges, and primitives that straddle or sit just outside a band.